On machines with AVX, the voice renderer still works through one voice at a time. Only the sum of each voice's sixteen harmonics uses eight lanes. The envelopes, modulation and filter run for each voice separately, so with many voices sounding, most of the eight-wide hardware sits idle. The AVX build should render eight voices side by side. Any number of voices must work, including counts that are not a multiple of eight. Every sample must stay bit-for-bit identical to the SSE2 build, so the two paths remain interchangeable.

Today renderSamplesAvx handles a single voice. It builds a VoiceLoop from that voice's EnvelopeLanes and VoiceState and runs in passes of up to kPass frames with two run buffers. After one run's oscillator is computed, filterAndModulate filters it and modulates the next. At the end it copies the loop's envelope and state back. The only AVX-specific part is oscillatorPass8, which calls harmonicSum8 for each sample, and only when b.groups is 2 or more. Groups 0 and 1 fall back to the shared oscillatorPass. Everything outside the oscillator is per-voice work that AVX never widens.

The fix is to put voices across the lanes rather than only harmonics. The entry point becomes renderVoicesAvx, taking a Voice array and a count. It walks the array in steps of kLanes<Float8> and gives each slice to renderGroup<Float8>, which comes from voice_lanes.h in place of voice_loop.h. The last slice gets min(kL, count - first) voices, so a partial final group is normal. How renderGroup pads the empty lanes and writes state back into the Voice objects still needs a look. The old code's explicit env and st copy-back disappears from this file.

The oscillator stays per voice. The harmonics of one voice are already spread across eight lanes, and harmonicSum8 reduces them with sumLanes in the order the SSE2 build matches lane by lane. I could try to compute one harmonic across eight voices instead, but that would change how each voice's sum is formed, and that risks the bit-identical guarantee. So I wrap the existing sum in AvxOscillator and call it per voice. Its run method reads warped at i * kL + voice, reads gains through r.gainsOf(voice, i), and writes x at the same interleaved slot. It is not inlined: the lane template cannot inline it, so each voice and run costs one call.

For kGroups == 1, run uses the Float4 harmonicSum<1> with a splatted warped value, Float4 harmonic numbers precomputed once from harmonicNumbers(g) for four groups, and b.gains. This mirrors what the old shared pass did. For kGroups == 0 it writes zero. How b.groups selects the template argument now lives in renderGroup, and it should still map 4 and above to the four-group case as the old switch's default did. That needs checking.

The lane template needs more from Float8 than the oscillator ever did. It needs aligned load and store, division, scalar-on-the-left operators, +=, ordered comparisons, select, and storeColumns built from the Float4 transpose, plus splatAs for code generic over float, Float4 and Float8. Float8::load and store require 32-byte alignment, and storeColumns requires 16-byte alignment with the given stride, so the LaneRuns buffers must be aligned to match. The dispatcher that picks AVX or SSE2 also has to call the new entry point with the voice array instead of looping over voices itself.

Tests should show that the AVX and SSE2 paths produce identical samples for voice counts from one up past eight and at non-multiples of eight, for every groups value 0 through 4, and for frame counts that are below, equal to, and above kPass and that cross pass boundaries. A voice rendered alone should also match the same voice rendered as one lane of a full group. The voice state left after a render should equal what the per-voice path left.